The game check's missing and changed mod file reports should follow the order of the active mod list and, within each mod, that mod's own file list. They should not come sorted by path. The order should be reliable, since users read the reports in that sequence, and a test should pin it down.

Today `IndexPlacedFiles` walks every placed file to fill `placed_by_`. `CheckModFiles` then walks them all a second time through `ForEachPlacedFile`, folds each name's case again, and skips repeats with the `checked_` set. It looks the mods up with `placed_by_[key]`. The report order therefore rests on a second walk that has to match the first. I would rather record, during indexing, each file the first time its folded key is met. I keep its spelling and a pointer to its `placed_by_` entry. Pointers to map entries stay valid as the map grows. `CheckModFiles` can then loop over that record, with `continue` in place of `return`, and `checked_` goes away. Iterating `placed_by_` itself would not do: its order follows the folded keys, not the lists, and it would lose the first spelling.

Files that several mods place, perhaps in other letter case, still appear once under the first spelling met. The test should mix missing and changed files across two mods. It should check that the mod "other" comes first, probably because it is earlier in the active list. It should also check that `obj/obj0.bin` comes before `obj/added.bin`, following the order of replacer's own file list even though path order would reverse them.